When a transfer to the sign fails because the sign data cannot be built (for example, the card is full when a movie file is being written), the user is not told clearly which file failed and why. The status bar should keep the failing file and the reason, and so should the message box the user sees after pressing Transfer. Nothing should be sent to the sign, and no partial build files should be left on the card.

A failed build during a schedule transfer should stop the send and leave nothing of the build behind. But the reason, which names the file that could not be saved and why, is probably reduced to something generic before it reaches the user, or it reaches only one of the two places they look. In this case the frame file FRAME000.LMX could not be saved because writing MOVIE000.lmx hit ENOSPC, "the card is full". I want the status bar to read "The sign data could not be built; nothing was sent." followed by that full reason. Because the user started this by pressing SpeedButtonSchTransfer, a message box should carry the same reason. I am not adding a separate, less specific message for the transfer path. The message from the save failure already names the file and the cause, so the transfer code should pass it through unchanged.

The test injects ENOSPC only on the write of SD_Memory/MOVIE000.lmx and clears the fault right after the click. It should check the exact status text, that exactly one box was asked and that its text contains the reason, and that the sign received no frames. It should also check that the card directory, hidden files included, holds only PARAM000.LMX, which start-up writes, so any partial build output counts as a failure. The existing removal-cleanup behaviour needs a look to make sure it still leaves only that file.